With the software device, every frame clears the whole back buffer. The buffer a frame is drawn into comes back from the window after the swap, and the device no longer knows what it holds. A returning buffer should be cleared only where its old frame drew. The output must stay identical.

Today `SysMain::renderFrame` gets the device's back buffer and exchanges its pixels with `handOver_`. It then tells the device about the shown storage through `backBufferHandedOver`. Calling `backBuffer()` makes the device forget what it knows about that target. The storage that arrives is also just some buffer from the window. As a result, the held clear at the start of the next frame always covers all 64×48 pixels, even when the storage is an earlier frame that was black except for one small sprite. The device already tracks this kind of fact per target in `known_` (a clear colour and a drawn box). It just loses that fact at the hand-over.

So I am moving the hand-over into the device as a virtual `handOverBackBuffer`. The base class does the old exchange, and `SysMain` calls it instead. The software device overrides it. Before the exchange it puts back any handed-over frame and flushes the pending clear. It then records the outgoing storage with its colour, its drawn box and 16 sampled words, keeping at most 4 such records. When a remembered storage returns and its sample still matches, the device restores a `KnownTarget` entry for it, with `known_` capped at 8. A buffer the window painted will fail the sample, so it is treated as unknown. Frames dropped untaken simply age out of the records. `putBackHandedOver` must also forget the back buffer's entry, because the storage then holds another frame.

The test drives a mailbox with posts, skipped takes and one buffer painted white. It checks every pixel against a reference device and requires that at least half the frames clear less than the whole buffer.